On 64-bit Windows builds (MinGW, and at least under Wine), FpScope only looks after the exception state that the C run-time's control functions manage. Long double arithmetic, MinGW's <fenv.h> and parts of its maths library run on the x87 unit, which those functions leave alone. So a host that unmasks divide-by-zero can take a trap inside the engine. Flags raised on the x87 unit also survive a Clear scope and ClearFpFlags. The scope should mask and clean both units, and still hand on flags where the host can read them.

Today the Windows scope saves the host's control word with _controlfp_s, takes the entry flags with _clearfp and masks _MCW_EM through _controlfp_s. ClearFpFlags is just _clearfp. In the test file the Windows helpers do the same: Flags reads _statusfp and ClearFlags calls _clearfp. None of this reaches the x87 unit's control or status word. The tests therefore never notice that a long double 1/0 inside the scope can trap, or that an x87 flag outlives ClearFpFlags. Switching the Windows build wholesale to <cfenv> is the obvious alternative. It is wrong for two reasons: hosts unmask through _controlfp_s, and MinGW's <cfenv> works on the x87 side. So the scope has to handle the x87 registers itself, alongside MXCSR.

The test I want has three steps. First, the host unmasks kDivByZero, and a volatile long double 1/0 inside a Keep scope must not trap. On exit the host's unmask must be back exactly. Neither _statusfp nor fetestexcept may show a flag, because handing on an unmasked flag would trap. Second, with the masks restored, the same division must leave kDivByZero readable through the helper's Flags, which reads _statusfp. That probably means the scope writes its flags into MXCSR. Third, a FE_OVERFLOW raised through feraiseexcept, which lands on the x87 unit under MinGW, must be gone after a Clear scope.

The helper ClearFlags also needs feclearexcept(FE_ALL_EXCEPT), or stale x87 flags leak from one test into the next. The existing ClearFpFlags test should raise a divide-by-zero through feraiseexcept as well, and then check fetestexcept as well as Flags. The header comment and the saved-state members for the Windows branch change with the scope.